The level meter behind the editor's peak and over display stays active for a fixed number of audio blocks after each reading. That is a different length of time for every sample rate and block size. At high rates with small blocks, such as 384 kHz in 16-sample blocks, the window ends long before a reader polling about 20 times a second looks again, so peaks and overs are missed. With large blocks at ordinary rates, measuring goes on for many seconds after the editor stops reading. The meter should keep measuring for a fixed stretch of time after each reading, whatever the rate or block size.

Today `measure` bails out once `blocksLeft` reaches zero. Otherwise it decrements `blocksLeft` by one per call, and `take` resets it to `blocksPerReading`, which is 256. The comment says this is plenty for a 20-per-second reader at any block size down to 32 samples. It is not, because a block's duration depends on the rate. 256 blocks of 16 samples at 384 kHz is about 10.7 ms, well short of a 50 ms polling interval, so an over arriving later than that goes unmeasured. At the other end, 256 blocks of 4096 samples at 44.1 kHz is over 20 seconds of measuring with nobody reading, which undercuts the point of costing nothing without an open editor.

I'll count samples instead. I'm defining the window as `secondsPerReading` (one second, twenty poll intervals, so a late reader still misses nothing) and storing its length in samples in an atomic `samplesPerReading`. A new `prepare (sampleRate)` sets it to the ceiling of seconds times rate, at least 1. `take` loads it into `samplesLeft`, and `measure` subtracts `numSamples`. I rejected two alternatives. Sizing a block count from the maximum block size still breaks when hosts send shorter blocks. Timestamping on the audio thread adds clock calls where counting samples is exact and free.

A few details need care. A block that overruns the remaining count is still measured in full, and the counter simply goes negative, which the existing `left <= 0` test already handles. Before `prepare` is called, `samplesPerReading` needs a sensible default, one second at 44.1 kHz. The processor's prepare path probably needs to call the meter's `prepare`, and I'll check that. The test should loop over several rate and block-size pairs, including 384 kHz with 16-sample blocks and 44.1 kHz with 4096. For each pair it should show that an over 200 ms after a reading is caught with its exact peak. It should also show that once more than the window has passed unread, a later over is not recorded.